Starting the program is slow. When the main window is set up, the prompts object builds Qt's colour dialog and both file dialogs. The new-picture form builds its own colour dialog too. Building them costs more than the whole main window. Each file dialog also starts reading the working folder and looking up the type of every file in it, and the user may never open those dialogs at all.

These dialogs should be built only when first used, each one once. After that they should be kept, so they still remember the last choice. Their names and parents should stay the same. The save-changes prompt's question icon must still appear when that prompt is shown.

Right now DialogPrompts::setWindow does more than store the window pointer. It creates a QColorDialog named ColorDialog1 and calls makeOpenDialog and makeSaveDialog. All of this runs at start-up. TNewBMPForm's constructor does the same kind of thing: it creates its DialogFarby QColorDialog and captures it in the chooser_ lambda. Every one of these dialogs pays its full cost (icons, fonts, and for the file dialogs a folder scan) before the user has asked for any of them. The print dialog was already left out for the same reason.

My fix is to build each dialog lazily. I'll add private accessors colourDialog(), openDialog() and saveDialog(). Each one creates its dialog on the first call, parented to window_, and returns the cached pointer after that. chooseColour, chooseOpenFile and chooseSaveFile will go through these accessors, and setWindow will only store the window. For TNewBMPForm, I'll add a dialogFarby_ member that starts as null. The chooser_ lambda will capture this and create the dialog on its first call.

I'm not choosing to make a fresh dialog on every call and delete it afterwards. That would be simpler, but a kept dialog remembers the last folder and the last colour, and users rely on that. Keeping the dialogs also keeps the same objectNames and parents, so anything that looks children up by name still works once a dialog exists.

There is one edge case. A dialog might be used before setWindow has been called, or after the window is gone. window_ is a QPointer, so in that case the dialog would simply be made without a parent, which seems acceptable. Code that expected these children to exist right after construction will no longer find them. The existing NewBMPForm test checks for DialogFarby at construction, so it has to change. TOknoUloz also builds its question-icon pixmap in its constructor. It will switch to StandardIconLabel, which looks the icon up only when the prompt is shown. The test therefore has to check the icon inside the modal, not right after construction.

The tests should pin down three things. First, no QFileDialog or QColorDialog is a child of the window at the start. Second, two uses of each dialog show the very same object, with the expected objectName and with the window as its parent. Third, exactly two file dialogs exist at the end. I'll add the same kind of test for DialogFarby on the form, and also check that cancelling leaves FPo at white. For OknoUloz, the test should confirm that the Image1 label sits at 16,16 with size 32×32 and shows the style's SP_MessageBoxQuestion pixmap once the dialog is on screen.